The Sync Manager tests can already drive `tabulo-addin manager` under a scripted ui and check its log, but that logic lives privately inside one test fixture. Upcoming tests of the transfer dialog need the same thing for other `tabulo-addin` commands. They also need to see the program's stdout and stderr, which the fixture currently discards. Running the add-in under a ui script should be a shared test helper usable by any command, with its full output available.

Today the Sync Manager test fixture defines its own Played struct holding only an exit code and the ui log. Its manager() method writes the script into the sandbox dir, deletes any old log, and runs bin/tabulo-addin with the argument "manager" and the scripted-ui environment (BRIGHTFOLD_UI, BRIGHTFOLD_UI_SCRIPT, BRIGHTFOLD_UI_LOG, TZ=EST5). It then expects "FAIL" not to appear in the log. The command is hard-coded, and run.out and run.err are dropped, apart from err being printed when that expectation fails. Transfer dialog tests will call other subcommands and will probably want to assert on stdout.

I'll move this into the shared smtest helper header as a free inline function. It takes the TempDir, an argument vector and the script text. It returns a Played that also carries out and err, and it keeps the same environment and the same check that the log contains no "FAIL". I'll use std::remove rather than fs::remove so the header does not need <filesystem>, and I'll pull support/process.h into the header. That lets the fixture drop its own include. The fixture keeps its "PC" placeholder substitution, since that is specific to the manager tests, and it aliases Played to the shared type. Existing manager tests should behave exactly as before. The header's opening comment should now mention the transfer dialog tests as well.